The debtors benchmark reads its two arguments, CONTRACTS and SAMPLE, with atoi. Anything unreadable quietly becomes a number, so "10k" runs as 10 contracts and "abc" as zero. There is no --help either, and the check allows extra arguments. The tool should print its usage on request, refuse malformed or surplus arguments with a clear message, and behave like the other benchmarks.

Today main takes argv[1] and argv[2] through std::atoi, with defaults of 10000 and 200. It rejects only a count of zero or below, or a negative sample, and prints the usage line. Because atoi stops at the first non-digit, trailing garbage passes. A non-number becomes 0, which is refused for CONTRACTS but taken as a valid sample. A third argument is ignored, and --help is treated as a count. The other benchmarks are getting the same treatment from shared helpers in bench/BenchUsage.h: AsksForHelp, ShowHelp, ParseCount and RefuseArgs. So I use those rather than writing a strtol loop locally, which keeps the messages and exit behaviour uniform.

I collect the arguments into a vector and answer a help request first. I keep the defaults and let ParseCount fill count with a minimum of 1 and sample with a minimum of 0, as the old check did. More than two arguments, or either one unreadable, goes to RefuseArgs with the usage and a short line that names the bounds. The usage text and that message become constants next to kRounds. A test should pin that no arguments still gives 10000 and 200, and that SAMPLE 0 is accepted. It should also check that "0", "10k", "-5" and a third argument are refused, and that --help prints the usage. What exit code ShowHelp and RefuseArgs return is something I still need to look at in the header.